Text that passes through our code page 932 conversion does not always come back as written. Three control codes, SUB (0x1A), FS (0x1C) and DEL (0x7F), are probably being exchanged for one another, because the conversion table we rely on turns them round among themselves. Every control code should map to the same byte and back, in both directions. This must hold alone, next to Japanese and ASCII text, and when bytes reach the piecewise decoder one at a time. Otherwise saved files and settings quietly change bytes their users never touched.

The encoding and decoding in cp932 probably goes through ICU's converter for this code page. As the wanted test comment puts it, ICU's table turns SUB, FS and DEL round among themselves instead of leaving them as identity mappings. I still need to check exactly where the codec hands bytes to ICU, for both the one-shot encode and decode and the streaming Decoder. Both must give the same result, or a file read in pieces would differ from one read whole. A different ICU converter name might avoid the rotation, but I can't rely on every ICU build shipping the same alias. The safer approach is to correct those three values on our side of the converter, in both directions, so we don't depend on the table.

The correction must touch only single-byte positions. In code page 932 none of 0x1A, 0x1C or 0x7F can be a trail byte, so fixing them up cannot corrupt a double-byte character. In the decoder, though, a lead byte may still be pending when the next byte arrives alone. The remapping must be applied after the decoder has decided the byte stands on its own, not by scanning raw input blindly. The neighbours ESC (0x1B) and GS (0x1D) belong in the tests as well, to catch an off-by-one in whatever remapping I write.

The tests should pin down three things. First, each of the five control codes encodes to its own byte and decodes back. Second, a mixed string stays intact in both directions: あ, then SUB, FS and DEL, then A and SUB again, whose bytes are 82A01A1C7F411A. Third, the same bytes fed to cp932::Decoder one at a time, each call with final false and then a last empty call with final true, must give that text. That covers the one-shot path and the streaming path, including a control code straight after a complete double-byte character.